The command-line parsing of a command's own options exists twice. The name transform commands (replace, insert, number and the rest) carry a private parser, while other commands use the shared one. The two already disagree: the shared one treats any word starting with "-" as an option, while the transform copy only treats "--something" that way. On top of that, the "takes no arguments" message is written out in three places. There should be one parser and one wording. Commands that take text must still accept words like "-" or "-old". Commands without arguments must keep their current errors.

Right now the transform commands file has its own `ParseCommandArgs`. It takes a list of flags and a list of valued options, and it accepts both "--at end" and "--at=end". Any other word that starts with "--" and is longer than two characters is rejected as an unknown option. Everything else becomes a positional word. It reports errors by writing into a `status` out-parameter. Beside it sits a `NoArguments` helper that builds the no-argument transform commands and words the "takes no arguments" error itself. The rename commands file has a second private `NoArguments` with the same message. The shared `ParseCommandOptions` has no room for positional words: any "-" word is an unknown option and anything else is refused with that same message.

The duplication only exists because the shared parser could not keep arguments. So the fix is to teach the shared parser that, and then delete the copy. I can't just point the transform commands at the shared parser as it is. Its "-" rule would reject legitimate text, such as `insert -old --at end` or `replace - _`. Making the shared rule looser for everyone is also wrong. A no-argument command given "-x" should still say "unknown option" rather than "takes no arguments".

I'll give `ParseCommandOptions` a mode parameter, `Arguments::None` or `Arguments::Allowed`. With None, the rule is unchanged: a word starting with "-" is an option, and any other word ends in the "takes no arguments" error. With Allowed, only "--" followed by at least one more character counts as option-like, and every other word goes into `arguments`. The message moves into a shared `NoArguments(command, word)` that returns the usage status. The parser calls it, and so do the no-argument commands and remove-spaces. The shared parser prints its own usage error and returns nullopt. The callers then simply return `kUsage`, which is probably what `UsageError` returns anyway, since the old code assigned its result into a status that started at `kUsage`.

Edge cases to keep in mind. In Allowed mode a lone "--" is only two characters, so it stays a plain argument, as it did in the old transform parser. Flags are matched exactly, so "--case-sensitive=x" has the prefix "--case-sensitive". That prefix is not a valued option, so it is reported as an unknown option. A valued option at the end of the list with no value still gives "option X needs a value". The value after "--at" is consumed even if it starts with "--", which matches the old behaviour.

Other things that must change. The shared helper takes the name `NoArguments`, so the local builder of no-argument commands becomes `NoArgumentCommand` and every entry in the list is updated. The rename commands file drops its private helper and passes `args.first()`. Both files include the command-options header, and the `QHash` include goes away. Callers of the shared parser elsewhere now need the extra argument, probably `Arguments::None`, and that still needs a look. Some `status` variables may become unused where only the parse used them. I'll leave them wherever `HoldsSlash` still writes into them.

Tests should pin down the following. `insert -old --at end` and `replace - _` parse with the dash words as text. `insert x --bogus` reports an unknown option. "--at=begin" and "--at begin" behave the same. A trailing "--start" asks for a value. `upper foo` and `remove-spaces foo` give the exact text "upper takes no arguments, got 'foo'" (and its remove-spaces counterpart). `upper -x` still reports "upper takes no arguments, got '-x'".